The mail-code tests only check the edges of the lines that frame an issued code: leading and trailing dashes, and a "- " start on the closing line. The marker text in the middle could change without any test failing. Pasted codes are found by these lines, so they should be pinned exactly, byte for byte.

Right now `OpeningAndClosingLines` checks three things. The opening line's first 50 characters are dashes, its last 10 are dashes, and `MailCodeClosingLine()` begins with "- ". The "↓ここから" marker between the dashes is never checked. Neither are the home page, the "<-Norumi!!" tag and the "↑" arrow in the closing line. Issuing now goes through `WriteIssuedCode`, which puts these lines around every code, and reading a pasted memo probably depends on the same bytes. So a drift in any of them would quietly break one side.

I'll compare both lines as whole strings. The Japanese marks are written as CP932 byte escapes, because the program's text is CP932 and not UTF-8. A comment names the characters they stand for. The closing line spells out the home page literally instead of reusing `kMailCodeHomePage`. That way, changing the address has to be a deliberate edit to the test as well. The existing partial checks can stay; they still say which part is the dash run.